The statistics item in the popup menu asks for the "运行报表设置向导" right before it prepares the statistics database, and an operator without that right cannot go further. This check is no longer justified. A rebuild keeps the old record file as a backup set, and a supplement keeps the saved records, so preparing loses nothing. The item should ask for no right at all. With no bill type open, it should still only explain. With a bill open, it should go straight to the preparation and its usual confirmations.

Today `prepareStatistics` runs a permission gate named "运行报表设置向导" before anything else. The tests record this: the fewer-columns case expects `gates` to hold exactly that name. The refusal case expects that a denied gate (`gateAnswer = false`) leads to no dialog calls. The gate existed to stop someone without the right from rebuilding and destroying records. The rebuild path now keeps the old file in a backup set, and a supplement keeps the saved records, so the gate guards against a loss that can no longer happen. I am removing the gate rather than swapping in a milder right, because the operation needs no protection of that kind. Its own confirmation dialogs ("请求慎重确认", with the text saying records are kept or deleted) still tell the operator what will happen.

In the tests, the fewer-columns case should expect `gates` to be empty. Its confirmation title and text stay as they are. I am rewriting the refusal test to show two things. First, with no bill open, the item shows the "我们为每一种票据独立建立一个数据库" explanation and opens no dialog. Second, with a bill open and `gateAnswer` still false, no gate is asked and `StatisticRolesDialog(新)` opens. I will trigger `editStatisticRolesAction` instead of calling `prepareStatistics` directly, so the test covers the menu wiring that users actually reach.

In the code, the gate call in the popup menu's prepare path goes away. I should check whether any other test or caller still expects that right name for this item.